The unbound-control routines each handle errors in their own hand-rolled way. The recordset fill uses a bare try/catch. The lost-focus validator carries a private "attempt" helper with its own remembered error, and it buries the whole per-type check inside that helper. Sibling routines already use the project's shared error styles, so these two read differently and are harder to check against the rest. The goal is to bring both routines in line with those shared styles and pull the type check out on its own. Every result, message and focus behaviour must stay exactly as it is.

Today fillRecordsetFromUnboundControls wraps its whole walk in try/catch. It sets an empty result at the end of the try, or the caught error's description in the catch. validateDataTypeOnLostFocus defines a local attempt lambda that runs a step, stores any Error in an optional named remembered, and returns whether the step succeeded. Every step goes through it: reading the arguments, reading UBound, taking each control, reading its value, reading its field type, the big switch that builds the message, SetFocus, and the date reformatting. An empty value resets the remembered error. At the end, a remembered error's description overrides whatever result was built.

None of this is wrong. It is a local copy of a pattern the frame already offers. The where-clause builder uses frame::ContinueOnError with run, clear and pending for exactly this "skip and remember, last one wins" behaviour. The merge exports and showResultInGrid are moving onto the shared helpers in the ErrorStyles header as well. I'll use frame::errorOf for the all-or-nothing walk, which gives back an optional Error. The result becomes the failure's description or an empty string, which is the same pair of outcomes as before. For the validator I'll swap attempt for a ContinueOnError. That only holds if run returns true on success and false after storing the error, if a later failure replaces an earlier one, and if clear drops it. I still need to check ErrorStyles for that before relying on it, since the loop's continue logic depends on the boolean.

The switch itself moves into a helper in the anonymous namespace. It takes the type, value, control and source, and returns the message, or an empty string when the value fits. The call site shrinks to a single guarded assignment. Returning early instead of assigning a shared message is equivalent, because each case assigned only once and then broke out. The number lambda moves with the switch and keeps its comment: every range test reads control.value() afresh, and I keep that rather than reusing value. The short-circuit order stays as it was. Long still rejects values over 2147483647 and exactly 0. Integer rejects over 32767. Byte rejects over 255 or below 0. The Text/Char message keeps its existing wording, including the missing space after "is", because callers may compare against it.

The edge cases I care about are all about errors. If the helper throws partway, message stays empty and the error is remembered, just as before. An empty value still clears a remembered error and moves on. If SetFocus fails after a message is set, the loop still breaks. The remembered error's description then replaces the message as the result, and I keep that ordering unchanged. In the fill routine, setResult now runs outside the guarded block rather than inside the try. The outcome is the same, since setResult was never expected to throw.

Beyond this file, the ErrorStyles include is needed here. The other routines are being moved onto the same helpers in parallel, and the signatures I use have to match what they use.

Tests should pin down the observable results. The fill returns empty on success and the error description on a failing control. The validator returns each message text for Date, Long (including 0), Integer, Byte (including negatives), Text over its field Size, and the floating and decimal types. It calls SetFocus on the first failing control and stops there. It reformats valid dates with the pattern. A later empty control clears an earlier error, and an error that is still remembered at the end wins over a message.